The two Excel writers, the one for a single item's results and the one for result tables, share their steps through a helper that takes a callback. That helper has external linkage but appears in no header; it is only forward-declared partway through the source file. To follow either writer, a reader has to jump between the public function, the callback and the helper. I want each writer to spell out its own steps in order: build the workbook in the C numeric locale in a scratch folder, restore the numbers exactly, then write the whole file. Behaviour and error messages must stay the same.

Today `writeWorkbook` and `writeTablesWorkbook` each check their inputs and then pass a lambda to `writeBuiltWorkbook`. That function makes a `QTemporaryDir` and builds `workbook.xlsx` there by calling the lambda under a `CNumericLocale`. It then reads the scratch file back with `readWholeFile` and writes it to the target with `writeWholeFile`. Any failure is wrapped as "cannot write <path>: <reason>". Each lambda runs its builder (`buildWorkbook` or `buildTablesWorkbook`) and, if that succeeds, its restorer (`restoreExactSumsInPackage` or `restoreExactTablesInPackage`). Both builders also end in a shared `closeWorkbook`. It frees the workbook if filling failed. Otherwise it resets `errno`, calls `workbook_close`, and appends `strerror` to `lxw_strerror` when the system gave a reason.

The problem is mostly one of shape. `writeBuiltWorkbook` sits outside the anonymous namespace with no header declaration, hence the odd forward declaration before `writeWorkbook`. It probably draws a missing-declaration warning. The `std::function` parameter exists only to carry two steps that differ between callers. Moving the helper into the anonymous namespace would fix the linkage, but it would keep the callback and the hopping around. With only two callers, I prefer to write the sequence out in each one. I will do the same for `closeWorkbook`, so each builder ends with its own free-or-close block. After that, `<functional>` has no user and can go.

Writing it out brings one real difference. Restoring now runs after the `CNumericLocale` scope has closed, no longer inside it, so the restorers run in the user's locale. That is only correct if the restore functions format and parse numbers independently of the locale. I need to check `restoreExactSumsInPackage`, `restoreExactTablesInPackage` and the code they call, such as `restoreExactSums`, before relying on this. If any of them uses locale-sensitive formatting, the restore step has to stay inside the scope.

The edge cases I must keep are these. `errno` is zeroed right before `workbook_close` and read right after it, so a stale value is never reported. A failed fill frees the workbook without writing anything. The restorer only runs when the build succeeded. Nothing reaches `path` unless reading the scratch file back also succeeded. The empty-input and empty-path messages ("there are no results to export", "there are no tables to export", "no file was given") stay as they are. The `QTemporaryDir` error is still reported as "no temporary folder: …". The duplicated close block keeps the same message construction in both builders.

In the header, I will move the `writeTablesWorkbook` declaration below `restoreExactSums`. Its comment can then point to the sums explanation ("restored as for the sums above") rather than stand before the text it depends on. Above `writeTablesWorkbook` in the source, a short comment will say it follows the same steps as `writeWorkbook`, since the two bodies are now deliberately parallel.

Tests should pin the observable contract of both writers. A value like 0.1 + 0.2 must come back exactly from the written file, with the process running under a locale that uses a comma as decimal mark. That guards the locale move. An empty table list, an empty results set and an empty path must each give their own message. When the target cannot be written, the error must carry the "cannot write <path>: " prefix and no partial file may be left behind. It is also worth a check that the tables workbook gets one sheet per table, named by its title.